The editor's selection and handle drawing code reaches the simulation world through a global accessor, Sim(), rather than being told which world to draw. Selection rectangles, the held part under the cursor, part decorations and edit handles therefore only ever draw the one global world. This blocks running more than one world and makes the drawing hard to test in isolation. These drawing routines should take the world they draw as an explicit argument, consistent with the rest of the simulation code. Visible behaviour must stay exactly the same.

Today each routine in this file finds its state implicitly. The local helper State() returns Sim().draw. DrawHeldPart and DrawPartDecorations bind a local w to Sim() and read context.selectedPart, hooks.partIcon and editAction through it. The routines they call, such as ClipToPlayfield, AddEraseRect, GetExtentOnScreen, SelectColour, GetPartControls, InvalidateWallJoins and DrawEditHandles, all do the same lookup again inside. So the global is the only real input, and there is no way to draw a second world or hand in a test fixture.

Other parts of the project are being moved the same way. The erase-rect list helpers (TakeNode, ReturnNode, MergeIntoList) now take a SimWorld&. The wall corner code (PlaceCorner, CornerRect, InvalidateCorners, StoreJoins) does too, and so do FitsHere, FlipControls and HitHandle. Because of that, the callees here will expect a world, and this file has to follow. I will make the world the first parameter everywhere, matching those files. State becomes State(SimWorld&) and returns world.draw. The local w aliases go away because the parameter already does that job.

I could keep a zero-argument overload of each function that forwards to Sim(). That would spare the callers for now, but the global would stay as a hidden path, and it would differ from the neighbouring files, which dropped their old signatures outright. I would rather change the declarations and let the compiler list every caller. Any caller I cannot yet change can pass Sim() explicitly at the call site, so the dependency stays visible.

Some calls take no world and stay as they are: Line, DrawDashes, GKCurrentBuffer->Draw, and reads of GKInputState.mouseX/mouseY. They are drawing or input globals, not world state, so I leave them alone. The logic itself must not change. The kCannotDrop cross uses colours 20 then 12. The handles are skipped while editAction is kEditCarrying or has kEditResizing set. InvalidateWallJoins runs only for parts with kPlayJoiningWall. The erase count stays 2. The held-part erase rect stays one pixel taller than the icon. The early return when s.playfield.Buffer() is null also stays.

Beyond this file, the header declarations of DrawSelectionRect, DrawHeldPart, DrawPartDecorations and DrawEditHandles have to change. Every caller also needs a look, probably the editor's per-frame redraw and the code that draws the current selection. Function pointers or hooks with these signatures, if there are any, need updating too. I also need to confirm that GetPartControls, InvalidateWallJoins, SelectColour, ClipToPlayfield and GetExtentOnScreen already accept the world in their own files. Otherwise this file will not compile.

A test should build a SimWorld that is not the global. It should give the world a playfield buffer, a part-icon hook and a selected part, then call DrawHeldPart and DrawPartDecorations. It should then check that the erase rects were added to that world's draw state and the global's stayed untouched. It should also check that a part drawn in kCannotDrop mode still adds one rect covering its screen extent. Finally, it should check that the edit handles are drawn while idle but not while editAction is kEditCarrying.